The Download tests repeat themselves. A separate test checks that a turn which cannot be applied (another realm's turn) leaves the received pool in Data/POP3In/GameChunk.qoe untouched. The test about turns that cannot be applied already sets up that situation but never checks the pool. The loop that deletes leftover .email files is also copied into several tests. I want the pool check made where the unapplicable turn is already exercised, and the separate test dropped. The same guarantee should then take less code, and the cleanup should read the same way everywhere.

Today the check that an unapplicable turn does not stay behind as the received pool lives in its own test, AnotherRealmsTurnLeavesTheReceivedPoolAsItWas. It reads GameChunk.qoe up front and parses a foreign realm. It mails a turn for year + 1 from that realm, evaluates it, and expects no passedInfo, no damaged count, an unchanged pool and one kept mail. Its own comment says "Another realm's turn is not applied either", which points back at TurnsThatCannotBeAppliedChangeNothing. That test already asserts the prefs are not reset, the outgoing mail still exists and the mail is kept. It just stops short of comparing the pool.

The fix is to add that comparison there. Right after the test checks that the mail is kept, I compare ReadFileBytes("Data/POP3In/GameChunk.qoe") against the pool the test already holds. Then the standalone test goes. I could keep both, but they drive the same path and would only drift apart. Placement matters. The comparison has to come before the part of the test where the received pool cannot be written, because that part deliberately changes the setup. Putting it next to the kept-mail check pins the state at the moment the rejection is decided. I still need to confirm that every case the test covers really goes through the "cannot be applied" path. A foreign realm's turn should be among them, probably, judging by the old comment. If not, I lose coverage by deleting the other test.

The second change is housekeeping. The loop over directory_iterator("Data/POP3In") that removes every .email file is copied into ATurnWithADamagedChunkKeepsItsMailAndChangesNothing twice. I add a static helper, RemoveMails, next to the existing Mails() counter and call it in those places. It must only touch the .email extension, exactly as the loop did. GameChunk.qoe and the other files in that directory have to survive, or later pool comparisons would read a missing file. TurnsThatCannotBeAppliedChangeNothing still has its own copy of the loop and could use the helper too. That is cosmetic and can follow.

The upload tests get the same treatment. The WARE store chunk with 50 wood is built by hand in two places, so it moves into a StoreWood helper. Nothing about behaviour changes there. Each test still saves the same chunk to .\Data\WarenChunk.qoe and asserts that the save succeeds.

What the tests should pin down after this: a rejected turn leaves GameChunk.qoe byte-for-byte equal to what was there before evaluation. The mail stays in POP3In, and no reset or outgoing-mail change happens. The damaged-chunk test must keep its behaviour. Between iterations, the mails are removed and the realm files stay unchanged, and then the whole turn is taken. Running the suite should show the same pass set minus the one merged test.